The orb session keeps its own copies of logic that other parts of the store already have: its own exclusive file creation (which does not retry when interrupted and ignores a failed close), its own file names for the attached profile, work, end-of-processing and mail-list files, and its own copy of the profile-writing step that the sensor cycle repeats. The copies have drifted apart. Worse, an orb whose instance file could not be created still removes files on close as if it owned them. Start-up and clean-up should share one implementation with the rest of the store, and touch only files the orb created.

Today TakeInstance builds the attached profile name from OrbStem, stores it in attached_profile_ and the work file name in work_file_, then calls a file-local CreateExclusively. That helper opens with O_EXCL once, without retrying on EINTR, and closes the descriptor without checking the result. SourceLock::TryCreate and the marker code's CreateUnlessExists each have their own, slightly different, version of the same open. StartUp separately computes eop_file_, and the constructor computes mail_list_file_. Meanwhile the monitoring cycle already asks a CompanionFiles object for AttachedProfile(), so the session and the cycle each derive the same names on their own.

The clean-up paths use attached_profile_.empty() as the test for "this orb owns its files". That is wrong: the name is assigned before the create is attempted, so when CreateExclusively returns kFailed the name is non-empty and busy_flag_ is not kRefusedDuplicate, and CloseCleanUp or DestroyCleanUp would then delete an attached profile, work file and end-of-processing file that some other orb may own. I want an explicit instance_taken_ flag, set only on kCreated, as the ownership test. Both clean-ups keep their existing shape otherwise: a refused duplicate returns at once, DestroyCleanUp still logs "Stop" before the ownership check, and the work file is still kept on close when restart_flag_ is set.

For exclusive creation I'll move one CreateExclusively, with its CreateResult enum, into the text-file store. It will retry on EINTR and unlink the file and report kFailed if close fails. SourceLock::Take and the marker helper then call it too; the marker helper keeps its meaning by treating anything other than kFailed as success, so an existing marker is left untouched. The profile copy gets the same treatment. WriteAttachedProfile and RunSensor both read the source, strip it with AttachedProfileLines, and write it, or write an empty profile for "Global". A shared CopyToAttachedProfile that takes an optional source and returns whether it wrote the profile, could not read the source, or could not write lets the session keep its two distinct messages, "Read.Prf failed, please Check !" and "Save.Prf failed, please Check !". The cycle only needs to know whether it succeeded. The switch needs a trailing return false to keep the compiler quiet.

File names come from files_, the session's CompanionFiles, which probably already exists as a member since SourceLock is built from one; I still need to check that. Marker clean-up becomes files_.ClearMarkers() instead of looping over kAllMarkers myself. The busy-flag constants move to a shared header as kBusyIdle, kBusyHoldingLock and kBusyRefusedDuplicate, so the session and the cycle stop using two different spellings.

What else has to change: the header drops the attached_profile(), end_of_processing_file(), work_file() and mail_list_file() accessors and their members, so every caller has to move to CompanionFiles. StartedOrb loses cell, chart_type, row_image_index, delay_time and gauge_choice. The session still exposes cell(), and delay_time_ is still stored, but I need to check each consumer of StartedOrb and make sure it gets those values from the session or computes them itself.

Tests should cover these cases. TakeInstance with the profile already present refuses and reports a duplicate. A failed create leaves instance_taken_ false, and both clean-ups then delete nothing. A successful take followed by close removes the profile, and removes the lock only while the orb holds it. CreateExclusively returns kExists without truncating an existing file. CopyToAttachedProfile with no source writes an empty file, and with an unreadable source leaves the target unwritten and returns the unreadable result.